ASCII case folding and case-insensitive name comparison are hand-written over and over across the player, tools and fuzzers, each copy slightly different. The fuzz target for file units has its own inline lowercase loop. It should use the project's one shared folding behaviour so that all of these stay consistent.

Right now the fuzzer walks each entry, extracts it by name, and then builds a lowercase copy of the name with an inline loop. That loop maps 'A' through 'Z' to lowercase one byte at a time and leaves every other byte alone. It then extracts again with the folded name, because a duplicate name may resolve to a different, earlier entry. I'm collapsing these scattered helpers into the common ascii_case header. The fuzzer should call the byte-wise lowercase variant, mavlet::AsciiLowerBytes. It should not call a lead-byte-aware fold like the one behind ArchiveNameUpper.

The byte-wise fold matches what the loop does today, so the fuzz inputs exercise the same lookups as before. That includes names where a Shift-JIS trail byte happens to be an uppercase ASCII letter. Choosing the double-byte-aware version would quietly change which names the fuzzer probes.

The only other change is the include. The abort checks on entry sizes and total stay untouched. The helper's own tests should pin that only 'A' through 'Z' change and every other byte passes through unchanged.